The Unicode font side needs to read user-dictionary pictures straight out of a file's own package. Today the archive only answers picture requests through a font set and its fallback code. There is no way to take picture N of a file's own package, decoded as stored, or to ask only its size before providing a buffer.

Today CFontArchive gives pictures through GetBitmapData and GetBitmapSize. GetBitmapSize goes through GetFontSize with PICTURE_SIZE_INDEX and a code, so the font set and fallback handling apply. User-dictionary pictures are different. They are addressed by index in the file's own package, and the Unicode fonts want them as stored, with no font set involved. So I am adding a separate entry point rather than giving the code-based path a flag. It checks UsableFile and GetFontPackageHead. It looks up the size-6 info, bounds the index against m_dwHeadCount, and reads the head afresh with GetFontHeadInfo. It then decodes with GetFontDataEd only when a buffer is given.

One edge case is that the size cache may move while decoding. For that reason I copy the tagOneSizeFontInfo by value instead of holding the pointer. The function returns 0 when the file has no package, when the index is out of range, or when the decode fails or the picture does not fit in capacity. A null buffer still fills in width and height and leaves pitch and bits at 0. Tests should pin down the out-of-range index, a null-buffer size query, and a capacity that is too small. The server header comment also needs to say that the server gives the Unicode fonts these pictures.